The check code that acts as a host calls its wrapper around a loaded plugin simply `Effect`. That name does not say it is the host's handle that loads, starts and dispatches to the plugin. It reads too much like the plugin's own effect. Someone writing or reading the editor, quirk and session checks can easily confuse the two. The wanted outcome is a name that makes clear this is the host-side object, used the same way in every check. Behaviour stays the same.

In this file the editor checks all work through the `Effect` wrapper. `announcedSize` and `idleFor` take it by reference. `editorInWindow` builds one from `context.library`, checks `valid()`, calls `start(44100, 128)` and later builds a second one for the side-by-side editors. `hostDestroysWindowFirst` does the same. The wrapper does host work: it calls `dispatch` with `effEditGetRect` and `effEditIdle` and feeds audio. The bare name hides that it is the host's handle on the plugin's effect, which matters in code that also deals with `ERect` and other plugin-facing structures.

I want one clear name used everywhere, not a type alias that leaves two names for the same thing. Qualifying each use with a namespace would only add noise to every check. So I rename the type and change every use. The class declaration is probably in a shared header that I still need to look at. The quirk and session checks also use it: `hostQuirks`, `saveSession`, `restoreSession` and `sessionRestore`. All of these move to the new name together so nothing mixes the two spellings.

Nothing about behaviour changes. The sample rates, block sizes, dispatch calls and round counts stay exactly as they are. The real risk is a use I miss, and the build will catch that. I still need to search for stray mentions in comments or other checks. For testing, the full check suite should compile and give the same results as before against the same plugin. That shows the rename is purely a name change.